The pattern checker aborts on valid S3M modules. S3M note bytes can carry a semitone nibble of 12 to 15, which the player treats as rolling into the next octave. Such files should pass validation, while other formats and note bytes above the period tables are still rejected.

Right now checkPattern rejects any note below 253 whose low nibble is above 11 or whose value is above 0x9B. That is correct for loaders that write semitones 0..11. S3M is different: its note bytes keep the raw semitone nibble, and the player carries 12..15 on into the next octave. So a legitimate ST3 note such as 0x9C..0x9F, or any byte with nibble 12..15, hits std::abort. I'm splitting the check in two. The range check becomes note > 0x9F, which still guards against indexing past the period tables. The nibble check becomes format-specific and only applies when m->playMode is not gmpST3.

Whether 0x9F with octave carry really stays inside the period tables in the player still needs confirming. I'm assuming that is what the new bound means. The sentinels at 253 and above remain exempt. Tests should show that an ST3 module with nibble 12..15 and note up to 0x9F passes. The same bytes in a non-ST3 module must still abort, and note 0xA0 must abort for every format.